The weighting stage of the meter's block measurement runs the measured channels' filters at most two at a time. A measurement can have up to ten channels. Each filter's steps wait on one another, so wide layouts leave most of the vector width unused. Filtering all measured channels side by side would use that width. Every output sample must stay bit-for-bit identical to running each channel's filter alone.

Today MeasureBlock walks the measured channel list in steps of two. It calls WeightingFilter::ProcessPair on each pair and falls back to a single Process call for an odd last channel, with a small lambda supplying each weight, or 1 when weights is null. That caps the parallelism at two lanes. The pairing also lives in the caller, so every caller has to repeat it. I'd rather hand the whole measured list, the interleaved x and y buffers, the stride and the weights array to a single filter entry point. That entry point can then decide how to group channels into vectors of four, two or one, and fall back when designs differ. The caller gets simpler, and the grouping lives next to the lane code. A vector of four is passed differently depending on the instruction set, so the lane helpers have to stay inlined.

The edge cases are one channel, odd counts, unmeasured gaps in the channel indices, a null weights pointer, and channels whose designs differ. The test should compare against per-sample filtering bit for bit. It should cover one to ten channels, sparse sets, mixed modes, a silent stretch and blocks of growing lengths. The comment in MeasureBlock that says "two channels at a time" needs updating.